The jump report leaves out every step-down. When a jump's landing sits lower than its lip, no key past the lip stands as high as the lip, so the gap finder reports no gap and the jump drops out of the report. That means step-downs never have their gap counted or checked. I want step-downs reported with a sensible gap, running from the lip to the top of the landing they drop onto. Rollers and whoops should still report no gap. A profile that only drops away, with nothing after it to land on, should still report none.

Today course_feature_gap rejects whoops, rhythm sections and any feature with fewer than three keys. For the rest it finds the lip by climbing from key 1 while the next key is higher, so a curved face with several rising keys ends at its crest. It then scans forward for the first key whose height is at least the lip's and takes that key as the landing. On a step-down that scan never succeeds, because the landing is lower than the lip by design. The function falls through to return false, and the jump silently vanishes from the report.

My plan is to keep the existing first pass, since it already handles tabletops, step-ups and curved faces correctly. Only in the case where it fails do I add a second pass. From just past the lip I walk down the drop while each key is no higher than the one before it. If I run off the end, nothing rises again, so there is no landing and I still return false. Otherwise I take the highest key from that point on, preferring the first of equal heights so that a flat landing deck reports its leading edge. That key's along becomes the landing. I considered lowering the threshold, for example to some fraction of the lip height, but it would be arbitrary and could land mid-face. "The top of what follows the drop" matches how a step-down is actually built. I'll also bind the keys to a local reference, because the repeated feature.keys makes the function hard to read.

Edge cases: the descending walk uses less-or-equal, so a flat run right after the lip still counts as part of the drop. The strict greater-than when tracking the highest key keeps the first key of a plateau. A pure drop-off with keys like 0, 4, 0 must still fail.

For tests I want two things. First, a table of hand-made profiles with exact lip and landing values. It should cover a tabletop, a curved face whose lip is its third rising key, a step-up, a step-down whose landing plateau starts at 88, and a drop-off with nothing to land on that must report none. Second, a property check across every real course: each non-bump feature reports a gap longer than 10 ft, and whoops and rhythm sections report none. The real courses' step-downs probably failed this before, so the property check should confirm they now pass.